WriteQueue::flush has the same "give up and report failing" sequence written out twice: once for a transient DbError and once for any other std::exception. It records the error, enters the failing state, resets the count of writes made while failing, and calls onFailing only the first time. This is a pure refactor. Nothing the queue does should change, but the duplication should go so the two refusal paths cannot drift apart.

In flush, when the head write throws a transient DbError or a generic std::exception, the code does the same thing in both places. It stores the text in lastError_. If failing_ is not yet set, it sets it, zeroes writtenWhileFailing_ and calls onFailing with the head's description. It then returns false and leaves the head in the queue. A non-transient DbError is different: it logs a warning, drops the item and moves on. The other files in this change are folding repeated as-run record building into helpers, and this file has the same kind of copy.

I'll put the shared refusal into a local lambda that captures this and returns false, so each catch becomes a one-line return. I'll also flip the DbError branch so the transient case exits early and the drop-and-continue path follows. A lambda is enough because nothing outside flush needs this logic. A test should pin down that onFailing fires only once across repeated transient failures, that lastError_ always updates to the newest error, and that non-transient errors still drop the item without entering the failing state.